The command-line tool that paints theme images and textures lets Qt print its own debug and warning messages, such as complaints about a missing runtime folder or font fallbacks. That breaks the tool's rule that an error is a single line on standard error. Silence that noise while still showing real critical failures.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and writes through its own QTextStream objects on stdout and stderr. Nothing filters Qt's messages, so Qt's warnings reach stderr. A script that reads stderr, or a user, then sees several lines where the tool meant to report one error, or none. The tool already reports its own errors, so Qt's debug, info and warning output adds nothing.

I want a global message handler that drops everything except QtCriticalMsg and QtFatalMsg, which it prints as one line each. It has to be installed before QGuiApplication is built, because the platform plugin and font setup probably warn during construction. Setting an environment variable for logging rules would be more brittle than one handler. A test should run the tool with no display and no runtime directory, then check that stderr stays empty on success.